Clearing a board with thousands of visible tiles is very slow. Unloading each tile queues its own small repaint, and every paint and every mouse hit-test converts each tile's twip geometry to pixels again. Unloading a whole board should cost one repaint of the view, not thousands. Painting and hit-testing should not redo unit conversion that only changes when a tile is moved or resized. Tile positions, sizes and the refusal to unload element 0 must behave as they do now. A new scale should apply to tiles placed after it is set.

Today each Tile keeps left, top, width and height as floats in twips. tileRect turns them into a QRect by rounding each value through m_tpx or m_tpy. paintEvent calls tileRect for every visible tile on every paint to test it against the exposed rect, and tileAt does the same for every visible tile on every hit-test. destroyTile calls repaintTile on a visible tile, which posts update(tileRect(index)). When a caller unloads a whole board one tile at a time, that is one conversion and one small update rect per tile. Qt has to merge thousands of rects into a region before the next paint.

I see two costs, and I fix both. First, I store the pixel rectangle itself. Tile gets a QRect place, and two helpers, pixelsX and pixelsY, do the rounding division that the free toPixels did, using the member scales. The geometry setters convert once. setTileLeft and setTileTop use moveLeft and moveTop, which keep the size. setTileWidth and setTileHeight use setWidth and setHeight, which keep the origin. Each value is still rounded on its own, as before. tileRect just returns place, and paintEvent and tileAt read place directly. The other option is to keep the twips and cache the pixel rect next to them. That keeps two copies in step for no benefit, because nothing reads the twips back here. Other files still need a check for any remaining use of the old fields. One consequence is that setScale now only affects tiles placed after it is called. Tiles already placed keep their pixel rects. I will say so in the header comment.

Second, destroyTile should ask for one full repaint. A new repaintAll sets m_repaintAllPending and calls update() once. repaintTile does nothing while that flag is set, because a full update already covers every tile rect, so queueing small rects would be wasted work. paintEvent clears the flag first, so edits made after that paint start get their own updates again. When the widget is hidden, neither function posts anything and the flag stays clear, which is the same as the current isVisible guard. The private tileChanged helper is not needed any more. I remove it from the header too, after checking that nothing else calls it.

The constructor builds the template tile 0 with pixelsX(495) and pixelsY(495), so m_tpx and m_tpy must already hold usable values at that point. I need to check that the header gives them non-zero default initialisers. A zero or unset divisor there would put garbage into tile 0's rect.

Edge cases: destroyTile still throws for index 0 before any painting happens, and it still marks m_visibleDirty. A full repaint on a single unload paints more than before, but only once per event-loop turn, whatever number of tiles are unloaded. If update() runs while the flag is already set, Qt already has the whole widget queued, so skipping is fine. The header needs QRect included, the new private declarations, and the flag member.

Tests should cover these points. Setting left, top, width and height in twips produces the expected rounded pixel rect at the current scale. tileAt finds the topmost visible tile by that rect. Calling setScale and then placing a tile uses the new scale, while tiles placed earlier do not move. Unloading many visible tiles leads to a single full repaint, and tiles edited after that paint still repaint their own rects. Unloading element 0 still throws.